The sources are formatted inconsistently. Some calls and declarations are wrapped at an old, narrower column even though they fit within the current line limit, and include order drifts from file to file. Reformat everything to the project's current formatter settings so that formatting noise stops cluttering reviews. Behaviour must not change.

In this file, two spots are wrapped more narrowly than the current limit requires. The CreateFileA call in CreateFreshStoreFile is split across two lines, and PixelStore::Flush spans three lines for a single return expression. Both fit on one line at the limit the rest of the tree now uses. Elsewhere the same pass probably sorts include blocks alphabetically, splits if/else bodies onto their own lines, and rewraps a few calls that are too long. The likely cause is that the formatter configuration changed and the tree was never reformatted to match. So I am running the formatter across the project rather than fixing lines by hand. That keeps every file consistent with one tool.

This is whitespace and ordering only. The file-creation loop, the CREATE_NEW and FILE_ATTRIBUTE_HIDDEN arguments, and Flush's check on held_.view are all unchanged. Include reordering is the one area that deserves a glance, since moving "../runtime_fixture.h" could matter if a header depends on the include order. I will rebuild and rerun the existing tests to confirm nothing shifts. No new test is needed.